Opening, closing, reopening and transaction control of the program's database connection sit in the same namespace as the query helpers, which makes that namespace hard to follow. Connection lifecycle should live in its own namespace, and this helper program must keep working against it.

This helper program opens the database through DbAccess::OpenDB, twice in session mode, and asks DbAccess::DbConnection() for the live file name before testing outside access. It also closes through DbAccess::CloseDB at the end of a session, and opens in create mode and before the other modes. Those lifecycle calls are moving into a DbConnection namespace. Query helpers such as ExecuteSQL and QueryValue stay in DbAccess, and key generation moves under NewID. So every lifecycle call here has to be requalified or it will not compile.

The connection-handle accessor keeps the name DbConnection inside the namespace, so the call reads DbConnection::DbConnection(). That looks odd, but it is valid and matches the other callers. I am not adding a using-declaration or a temporary alias in DbAccess: explicit qualification keeps each call site clear about which layer it touches. Behaviour must not change. The exit codes 3 for a failed open and 2 for a failed create stay as they are, and the double open and the closing checkpoint in session mode stay too. The existing tests that drive these modes should pass unchanged.